When a guarded slot ends with the silent abort, the refusal is swallowed quietly, and nothing afterwards can tell that the action was refused. Tests that trigger actions, such as the league box insert actions, need to see that an operation was refused and not treat it as having run.

Today RunGuarded catches SilentAbort with an empty handler. That is right for the user, since the abort has already told them. But a caller that triggers a QAction sees the same thing either way: the slot either ran or was refused. The Runs helper in the league tests only catches SilentAbort thrown straight out of the operation, so a refusal that ends inside a slot counts as success. I'll keep the handler quiet and add a process-wide counter of silent aborts. It gets bumped in that catch and read through a query function declared next to ReportSlotError. A caller takes the count before and after. Anything richer, like a result or a callback per connection, would have to go through every GuardedConnect.

A plain int is enough because slots run on the GUI thread. Runs returns false on a direct throw and otherwise checks that the count is unchanged. The GuardedConnect test should pin down that the count goes up by exactly one for the silent-abort case and by zero for real errors and for normal runs.